The fuzz target still expects invalid UTF-8 in a snippet or raw bytes to come back as its repaired form, meaning original bytes are lost. JSON strings sent to the page should read back byte-exact, with non-UTF-8 bytes carried as escapes. The fuzzer should enforce that.

Right now the fuzzer passes each string s through velk::AppendJsonString and checks that the output is valid UTF-8. It then parses the output with nlohmann::json::parse and requires the result to equal text::ToValidUTF8(s). That check only holds if bad bytes get repaired on the way out, so it accepts a lossy encoding. I want AppendJsonString to write those bytes as escapes that a matching reader turns back into the original bytes. A stock nlohmann parse cannot do that, so the read-back has to use velk::jsonbytes::ParseOrdered from server/json_bytes.h, and the result must equal s exactly. I am keeping the valid-UTF-8 check on the emitted text.

Other code that calls nlohmann::json::accept on our replies, such as the error-reply check in another fuzzer, should also switch to ParseOrdered and test is_discarded, so both sides agree on the format. The header comment needs to describe byte-exact round trips. Inputs worth pinning down are lone continuation bytes, truncated sequences, and valid text mixed with invalid bytes.